Reading a listed file through a write session always re-walks the file's folder path and stats it, even when the session already keeps that folder open and the caller has just looked at the file by its full path. With many files in one folder, this is a repeated cost for no gain. The read should skip that walk when it can show that the path still leads to the kept folder. If the folder was renamed away and another put in its place, the read must still be refused as replaced, whether the new folder holds a copy or a second link to the same file.

Today readListedFile opens the file's folder with WorkFolder::open, which, when the session keeps a folder of the same path, still stats the path to compare device and inode before using it. Then it compares the folder id with the listed one and reports ReplacedBeforeRead on a mismatch. The caller has already statted the file by its full path (lookedAt), so I want to use that look instead of a second stat of the folder. I'll add a way to take over the session's folder without checking the path, and a confirm step for it.

The proof has to be sound. If the full-path look found a regular file with st_nlink of 1, and opening the leaf inside the kept folder gives the same device and inode, still with one link, then that single name is the one the path reached. So the path led to the kept folder. The link-count condition matters: with a second link, the same inode could sit in a new folder under the old path while the kept folder is gone from it, and a match on inode alone would read through a folder the path no longer reaches. A copy gives a different inode, so it fails the match. In every failing case, and when the name isn't NotFollowed or the taken-over id differs from listed, I drop the file and fall back to the old open-and-compare path. That fallback still reports ReplacedBeforeRead. Only after a confirmed match do I mark the folder checked for this file's later steps. The session comment in the header needs a note on this exception.

The test should run one folder three ways. First, an unchanged folder, where both reads succeed. Second, the folder renamed and a new one holding a hard link to b.html. Third, a new folder holding a copy. In the second and third cases the second read must return CannotOpen with ReplacedBeforeRead. The first read warms the session's kept folder.